The player's status line and track balloon do not behave as they should. The periodic status refresh runs on its timer but does nothing, so the status text goes stale. A balloon that has been up for ten seconds is not taken down. Hovering over the mini window does not show the last track's balloon, and leaving it does not hide that balloon. These should all work so the display stays current.

In the periodic loop, DoPeriodicWork checks LastStatusTick against a 500 ms interval and resets the tick, but it never refreshes the status. The balloon branch clears BalloonShownTick after 10000 ms and leaves the balloon on screen. FollowMiniWindowHover swaps the mini text area for the three buttons on enter and back again on leave, with no balloon involved. I plan to use the functions in display/status_update_win.h for all of this. On each 500 ms tick the loop calls UpdateStatus. When the timeout expires it calls ShowTrackBalloon with empty strings before zeroing the tick. When the mouse enters the mini window it calls ShowTrackBalloon("LAST", "LAST") to bring back the most recent balloon, and on leave it hides the balloon with empty strings. Announce elsewhere now sets the balloon from the announcement, so one call path handles both showing and hiding.

Each call in the loop and hover code is preceded by AT_LINE, which keeps crash-site tracking consistent. A test should pin down that the status text changes within the polling interval. The new wait-text helper polls every few milliseconds for that purpose, so a text that stands for only half a second is still caught. The test should also check that the balloon disappears after the timeout and appears and hides with hover.